In generated transaction grids, the calendar button beside a date cell is written on every row. That includes stored rows seen by a role that may only view the record. Such a role should get no calendar button on stored rows, just as it already gets no update or delete buttons.

Today WriteDateCell builds the action string and then always emits the WriteImageField call for the calendar image, named CalenderButtonImage_In. Every row therefore offers the date picker, whatever the viewer's role. Elsewhere the update page already hides buttons and, with the related work, write-only inputs when the role test fails. The field-row layout likewise makes the calendar anchor a server control on update pages. The grid should follow the same rule.

I'll reuse WriteMayActTest, passing indent and dataRow, so the grid applies the same role check used elsewhere. When dataRow is true I indent the image call one level under that test. New rows keep the button unconditionally, because a viewing-only role probably can't reach them to add records anyway. I still need to check that WriteMayActTest emits nothing when dataRow is false, so the indent stays right. A test should pin two things: a stored row guards the image call with the role check, and the blank-row template emits it unguarded.